Across the exports (panel display and memory, logos, magnetic stripe, ribbon, chip reader), every bad argument is refused by hand-writing the same parameter-error status on the controller at each check. That is dozens of copies of one refusal, and nothing ties them together. If parameter refusals ever need to be reported differently, for example logged or recorded in the export frame, each site has to be found and edited, and some will be missed. I want every parameter refusal to go through one shared path. Callers must keep getting exactly the same error code, and the status stored on the controller must be the same as today.

Today each guard writes `return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR);` on its own. In this display file that covers several cases. `CheckMemoryRequest` uses it for a bad line character or memory type, and `SendMemoryLine` and `KD_LcdWriteLine` use it for unknown display types. `DisplayOperation` falls through to it for an unmatched mode. `LCD_DISPLAY` uses it for a null buffer with a positive length. `LCD_MessageTable` uses it for a bad mid range, an unusable file or a table of the wrong size. The user-memory read and write exports use it for bad formats, null outputs or an empty file name. `SetLCDBacklightMode` uses it for a mode that does not fit a byte, and `Buzzer` for on or off times outside 0 to 0xFFFF. The logo, stripe, ribbon and chip-reader code repeat the same line, and the reader code even has a `NoSuchSocket` wrapper that does nothing more.

The cause is simply that there is no shared way to say "this argument is wrong." Each site reaches directly into the controller's status. I will add one helper, `KD_ParameterError(CKDCtrl&)`, and make every refusal call it. It probably belongs with the export-frame code, since that is where per-call reporting lives. The reader file will then need to include `core/export_frame.h`, and other files probably get it through headers they already include, which I still need to check. At first the helper should do exactly what the inline call did: set `ERR_KD_PARAMETER_ERROR` on the controller and return that result. That gives a single place to extend later without touching the call sites again.

I considered other options. Each file could keep a local wrapper like `NoSuchSocket`. `SetStatus` could log when it sees that particular code. A macro was a third choice. A local wrapper just moves the duplication around. Special-casing inside `SetStatus` would hide intent and couple a generic setter to one code. A plain function taking the controller keeps each call site readable as a refusal and type-checks.

I have to be careful about what stays untouched. Other refusals keep their own paths: `ERR_KD_COMMAND_ERROR` in `LCD_MessageTable`, `kdapi::FirmwareRefusal`, and the generic `return ctrl.SetStatus(status)` after a failed bitmap build in `KD_LcdWriteLine`. In the stripe `WriteOperation`, `KD_FrameStep(failureStep)` must still run before the refusal. Ordering matters too. In `UserLCDMemoryRead` and `GetLCDBacklightMode` the null check has to come before the output is zeroed. In `UserLCDMemoryReadEx`, `CheckMemoryRequest` still runs before the file-name check, so a bad type still wins over an empty name.

Callers test `status != 0` after `CheckMemoryRequest` and similar helpers. So the helper must return the nonzero value `SetStatus` returned, not a bare constant that could diverge from it.

Tests should pin down that behaviour is unchanged:
- `SetLCDBacklightMode` with a value outside a byte returns the parameter error, and no exchange goes out.
- `Buzzer` on new enough firmware with an on time above 0xFFFF does the same.
- `KD_LcdWriteLine` refuses line 0 and any line beyond `kPanelLines`.
- `LCD_DISPLAY` with a null buffer and a positive length is refused.
- `UserLCDMemoryRead` with a null length pointer is refused, as is `UserLCDMemoryWriteEx` with an unknown format.
- `LCD_MessageTable` with `nLastMid < nFirstMid` is refused.

Each test should also check that the controller's stored status equals the returned code. A spot check in the ribbon and stripe exports, such as `CheckRibbon(nullptr)` and `MS_GetCoercivity(..., nullptr)`, would confirm the other files behave the same way.